Several source files, this frmDs test among them, break long lines in places that don't match the project's formatter, so running it produces noise. The sources should be brought into line with the formatter's output, behaviour unchanged, so that later changes show only real edits.

In the frmDs test, two lines run past the formatter's column limit. One is the single-line `saved` helper, which reads a setting under section 181 with "-" as the default. The other is the `QTest::qWaitFor` call with its lambda, which waits up to 5000 ms for the "设置系统时间错误" text. The formatter wants `saved` as a full function body and the wait call wrapped after its opening parenthesis. The other files show the same pattern: single-line free functions and over-long helpers are expanded, long `newRow` chains are wrapped, and constructor initialisers are joined with trailing commas. So this is a formatter pass over the whole project, not hand edits to single lines.

I am re-flowing only whitespace and line breaks. Every expression, string literal, timeout and argument stays exactly as it is, which makes hand-tuned alternatives pointless. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.